Several test files have drifted from the project's formatter output: long calls, braced initializers and lambda arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the test sources therefore produces noise, and that noise hides real edits in later reviews. The tests, including the main window tests, should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The main window tests contain three hand-wrapped spots. In SetUp, the startProgram call with its settings lambda and trailing false sits on one line. In PlacementFitsTheScreenAndMaximizedComesBack, the MainWindowParts aggregate is packed several fields per line. In the PlayListDoubleClickTest fixture, the braced row passed to append is split in the middle of the initializer. The code is valid. It simply is not what the formatter emits, so any run of the formatter rewrites these lines.

I am not going to hand-tune the wrapping again. I will apply the formatter's own layout. When a call takes a lambda followed by more arguments, the formatter breaks right after the open paren. A long braced aggregate with no trailing comma either goes one element per line aligned under the brace, or gets bin-packed, depending on whether it fits. A braced argument that can go whole onto the next line moves there. The MainWindowParts list keeps every field in the same order, including the empty braces for the toolbar images, QIcon() and nullptr, so the struct each test builds is unchanged.

The same pass should cover the shared WindowTest fixture, the work tests, the song details dialog test and the table benchmark helpers, so that the whole test tree ends up consistent. No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.